The two stock list windows, the stock enquiry form w_bj704_001_001 and the zero-stock enquiry w_bj704_001_003, both derive from w_bj704_001. Each separately overrides the same grid and button behaviour: silent double-click, Enter and edit events, row highlighting, status text on click, the rb_3 and rb_4 sort orders, cb_5 setting xlh, and the variant-B search. Their script registrations repeat the same event table too. I want this shared behaviour defined once, so the two forms cannot drift apart. Behaviour and script numbers must stay the same, and the module must still list exactly the same windows.

Today w_bj704_001_001 extends w_bj704_001 and overrides a set of handlers. In open it sorts dw_edit on mid(dbj030_ccph,5,4) and makes the grid read-only. It turns double-click, rownotmove and editchanged into no-ops. Row focus change calls the base and then highlights the row. Clicked calls the base and then common::status_on_clicked. cb_5 calls the base and sets xlh to 5. rb_3 and rb_4 replace the base sort with dbj030_ccph A and mid(dbj030_ccph,5,20) A. gg runs search(Variant::B). The header of w_bj704_001_003 declares the same overrides plus an extending open. Both registration blocks list the same script numbers 1/1 to 1/5, 8/1, 20/1 and 21/1.

I'll put an intermediate class, stock_list_form, between w_bj704_001 and the two forms, and move all of this into it. I won't fold it into w_bj704_001 itself, because that is a window in its own right. Its rb_3 and rb_4 scripts are registered separately, and it must keep its own sorting and event behaviour. The w_bj704_001_001 constructor and open then go through stock_list_form, and its open keeps only the transaction wiring for dw_1 and dw_2 and the frame title. The row_count_status include moves with the clicked handler. w_bj704_001_003 loses its own open entirely. I still need to check that its open did exactly the sort and read-only setup and nothing more, since its frame title is meant to stay untouched.

In the registration file, a pair of macros emits the shared script table rows and the SCRIPT entries per object and class. That keeps the numbers identical in both forms. gg is still registered per form at 0/2 and now resolves to the inherited override. stock_list_form must not get its own SPARESTOCK_OBJECT, because it is not a window users open.

The loader test should pin down that the window objects are exactly w_bj704_001, w_bj704_001_001, w_bj704_001_003 and w_bj704_002, each found by find_window_class. That catches the new class leaking in as a form and any form going missing. I'll also keep the existing check that __fn_4_2_1, the w_bj704_002 sle_1.ue_press entry, stays exported.